Keys held before a remote view takes the keyboard are not known to anything outside the window that got them. A key pressed in one window and released in another, or held as focus moves into the view, can reach the peer as a stray release or a press it never should have seen. What is wanted is one process-wide record of the keys held, in the input model's own key ids, whichever window receives them. It must tell the left Shift and Control apart from the right ones, and forget everything once another program takes the focus.

As far as I can tell, key state today is only seen per widget: the raw key focus scope and the view's own handlers react to the events that reach them. Nothing looks at keys aimed at other windows of the process. So when focus changes mid-press, or the press and release land in different windows, the view and the session's input model have an incomplete picture. The session test in the other file expects that a key already held when the view takes the keys is not forwarded, while a fresh key is. That needs a source of held keys that outlives any single window, and the session ports now carry a held-keys port and a keyboard grab so the input model can ask for both.

I'd rather build one watcher for the whole application than have each view track keys, since a per-view tracker misses exactly the cases that matter. It should watch key events for every window. It should record the held set by passing the native scan code through InputModel::heldKeyOf, so its ids match the model's ids and the model can compare the two directly. Left Shift and left Control should be told by physical key: the right Shift, with its own keycode, has to leave the left-Shift answer alone even though it carries the same Qt key and modifier. On ApplicationDeactivate the watcher clears everything, because releases made while another program has focus never come back to us.

Some edge cases need care. A press in one window followed by a release in another must still drop the key. The modifier flags on an event are not proof of which side's key is down, so I won't infer left Shift from Qt::ShiftModifier. Pressing and releasing the right Shift while the left is held must leave the left marked held. Deactivation must reset both the held set and the two left-modifier answers.

The test should send key events to two plain widgets. It should check that the held set equals the model ids of exactly the keys still down after mixed windows, that a right-Shift round trip leaves the left Shift held and Control not, that left Control registers, and that an application deactivate empties everything. I still need to wire the watcher into the real session ports where bridgeSessionPorts or the app builds them.